The main window keeps its own copy of what the connected module holds and patches it from the store after each operation. That duplicates bookkeeping that belongs with the operations themselves. Edit marks, pending-edit prompts and the "settings loaded" count should all compare against a single record of the module's settings.

Today `moduleHolds` lives in MainWindow. `onOperationEnded` patches it from the store for `operationWrites` plus `operationReads`, or rebuilds it after a connection's parameter read. `moduleSettings()` returns a reference to it, and `storeDiffers` reads it directly, returning false when it is empty. I am moving that record behind `moduleSettings()`, which now returns a copy; the comment in `onOperationEnded` says the value is taken as an operation completes. That lets me drop `moduleHolds`, `operationReads` and the `reads` parameter of `startDeviceOperation`.

Since `moduleSettings()` now returns a copy, I take it once per caller and pass it into `storeDiffers`, which no longer handles the empty case itself. In `loadSettingsFile`, I count differing settings only when a module record exists. With none, the count stays 0, which matches the old result where `storeDiffers` returned false. A test should load a file before the first connection and expect 0 differing. After a read, it should expect exactly the settings whose stored values differ from the module's.